Small marks of about 5 px sitting on a line of their own colour are snapped for triangles, rings and open squares. A small diamond is different. It should also be found and centred accurately, both clean and after JPEG compression, and never given a wrong centre. The snapping test should cover it.

The present test `smallMarksOnTheirLine` runs only triangle, ring and open square shapes, at two sub-pixel centres, with and without compression. A 5 px diamond, especially through JPEG, keeps no 3×3 block of solid ink. The core test in `marksOnLines` and its cheap promising pre-check both want that full 3×3 block, so the diamond gets rejected. What survives is only a plus-shaped cross. So the detector needs a worn-core fallback that accepts ink whose four nearest neighbours are ink. It should be tried only when full cores find nothing, so that marks that already work are unaffected. A line up to 2 px thick has no such cross, so plain lines still give nothing.

In the matcher, the averaging of the fit and the snapped centre for solid marks should be bounded by a fraction of the typical size, not a flat 0.5. For a tiny diamond, 0.5 px is probably too loose.

The test now adds "diamond" to the shapes array. It is checked at both centres, clean and compressed. I also note in the comment that a JPEG'd diamond is only a cross. The test must pin that the diamond snaps to its true centre and never to a wrong one.